Nothing checks the bytes of a saved screen set for the default arrangement. Today a saved set only has to load back with the right widgets in the right dock areas, so the stored sizes, places, field order or number encoding can drift unnoticed. I want the default arrangement, in a 1000 × 480 work area, to save exactly what the designed dock areas describe. That means each area placed by its padding, its widgets as wide as the area, and their heights and tops as the layout computes them. The saved file should then stay byte-compatible with designed screen sets.

The existing screen-set tests go through Main->SaveScreenSet and load the result back. Then they ask the dock areas whether they hold a widget, for example that ID_FILE left LeftDockArea and ID_DOC sits in RightDockArea. Those checks confirm that widgets move between areas. They say nothing about the stream itself: which properties are written, in what order, how the numbers are encoded, or whether the geometry matches the designed form. A writer that got any of that wrong would still pass as long as its own reader agreed with it.

So I want one test that pins the whole stream for a known state. The stream is a sequence of blocks. Each block starts with a little-endian 32-bit length, then "TPF0", then a TvgDockArea with Align, Position.Point, Width, Height, Padding.Rect, ClipChildren, Hint, ShowHint, TabOrder and AreaDirection. Last comes a Widgets collection whose items carry Width, Height, an optional Top, Align, UniqueID and WidgetClass. Sizes are 80-bit floats, and texts carry their length byte first. I could keep a captured blob in a resource file, but then nobody could read why a byte is what it is. Building the expected bytes from small helpers keeps every number next to the reasoning behind it.

The geometry has to be derivable by hand. I resize the window until the central widget is exactly 1000 × 480, and use QTRY_COMPARE because the window manager may apply the resize late. Then I call Updater so the layout settles before saving. Each area is 210 wide and 470 high. The left area sits at (3,5) with padding (3,5,0,5), and the right one at (787,5), which is 1000 − 3 − 210. The right area holds ID_DOC filling the whole 470. The left area holds three widgets: File at half of its 280 window, so 140; Find filling the client space with a Top of 146; and Edition at half of the 324 Find had before Edition came, so 162, with a Top of 308. These add up to 470 with splitters between them. TabOrder is 0 for the left area and 4 for the right.

One edge case matters: a widget at the very top of its docker has no Top entry at all, rather than a zero. The helper therefore takes a null Top for ID_FILE and ID_DOC and leaves the field out. The length-byte text encoding only holds strings up to 255 bytes. Every string here is far shorter, so a single char prefix is enough.

On the production side, the writer probably still needs work to match. It has to emit the area properties in this order, write sizes as 80-bit extended values, drop Top for top-placed widgets, and compute the splitter-aware heights. I still need to look at how SaveScreenSet currently builds each block and its length prefix.

I compare the two streams as space-separated hex rather than raw QByteArray. A mismatch then shows which byte differs, and I can find the field in the printout instead of guessing from a binary diff.